The formatting of this frequency-filtering code does not match the project's usual style. The one-line body of the whole-Hz helper and the count_if call wrapped across several lines make it harder to read and to review. Bring these spots in line with the project's formatting conventions, and keep the behaviour exactly as it is.

This is only a formatting pass and the logic stays as it is. wholeHz truncates a frequency to a long with std::trunc. mostFrequentFirst walks the kept list and returns the first value whose whole-Hz value appears at least Agreeing times. Two spots stand out. wholeHz has its body on the same line as its signature. The count_if in mostFrequentFirst wraps its lambda over three lines, while the rest of the file probably follows a wider column limit with short functions expanded. I'm putting the wholeHz body on its own line. For count_if, I'm breaking after the assignment and keeping the lambda on one line, which I think is how the formatter lays it out at that width.

The code keeps the same operations and the same order, so nothing about truncation, the comparison, or the threshold changes. No test has to change. The existing tests for the agreement logic should still pass as they are. If I reformat any other files alongside this one, I need to run the same formatter configuration on them so the style stays consistent.